Batch processing of 12-megapixel photos runs fewer files at once than the machine's memory allows. The per-file memory estimate is more pessimistic than what a file actually uses, so a batch takes longer than it needs to. The estimate and the overall ceiling should match real use, so that more files run in parallel.

Today `_batch_parallelism` assumes each file holds 40 bytes per pixel at its peak and caps all files in flight at 1.5 GiB. Measuring 12-megapixel JPEG-to-JPEG runs shows about 20 bytes per pixel with the Fast recipe and 27 with High-Quality. I'm setting the figure to 32, not 27: it keeps some margin above the heavier recipe without going back to the old waste. I'm also raising the ceiling to 2 GiB so larger machines are not held back by the cap.

The test case for 12 megapixels in 1.5 GiB works out its expectation with the same formula as the code, including the literal 40. It therefore follows whatever the implementation does and pins nothing. It should state the expected count outright. With 1536 MiB available, 12 megapixels at 32 bytes per pixel gives four files, up from three before. I'm naming that number in the case label too. The other cases should still hold, because none of them depends on these constants: no known size gives one, a single thread or no known thread gives one, and 64 MiB for 12 megapixels still gives one. Any test that exercises the cap directly probably needs a look, now that it sits at 2 GiB.